When a SQLite database file is queued for import as if it were delimited text, and another connection in this same process (say an import running in another window) is writing that database, the import has to refuse it as binary ("it holds NUL bytes"). It must not open the file as a database. It must also leave that writer's locks exactly as they were, so the other window's work is not disturbed.

The import run already refuses binary files before anything is made or deleted. The existing test shows "photo.jpg" and "blob.bin" rejected with the "is not a delimited text file: it holds NUL bytes" message. What is not pinned down is what happens when the binary file is a live database held by a connection of our own process. On POSIX, fcntl locks belong to the process, not to the descriptor. So if anything in the import path opens and then closes a descriptor on that file, it can probably drop locks the other connection still believes it holds. That could happen while sniffing for NUL bytes, or by opening it through SQLite to look at it. The result would be a silent loss of the writer's protection rather than a visible error. Whether the current sniffing path does this still needs a look. The companion changes elsewhere, which tell a locked database from an invalid one and keep a read's locks, point the same way.

The test creates "shop.db" through a `DBConnection` of kind `NewFileStatement`. It creates a table, then runs `begin immediate` and an insert, leaving the transaction open. It then asserts that `probeLocks` reports the write as refused, so we know a lock really is held. It queues the file via `ImportFileSettings::forFile` with no options and expects "Import completed with issues". Exactly one NUL-bytes error should name "shop.db". Finally, `probeLocks` must return the same string as before the import. Comparing the whole probe string, not just the write part, catches any lock that was lost or changed.